The CLI prints text from outside sources straight to the terminal: page titles, links, tag names, artifact names, and server replies in error messages. A malicious page or server could put control sequences in that text and mess with the user's terminal. Every such output, including the final error report, should be made terminal-safe before it is printed.

In run_cli_entry, a failed main_body result goes straight to print_error_report on std::cerr. The Error's message and causes often hold link text or reply bodies from servers and pages, so any control bytes in them reach the terminal unfiltered. The other output paths (ingest lines, list tables, tags, artifacts, find-by-tag) get the same treatment through a shared text::terminal_safe helper. Here I don't want to change print_error_report or the Error type itself. So I'll add a small local terminal_safe(const Error&) that copies the error and runs the message and each cause through the text helper, then pass that copy to the report.

The report's layout stays the same, and only the bytes inside the strings change. Empty causes are fine, since the loop just doesn't run. A test should feed an error whose message and cause hold an escape sequence and check that the stderr output has no raw control bytes, while plain text comes through unchanged.